Two endpoint-settings tests, UnreadableValuesCountAsZeroWithoutFailingInitialize and OtherKeysAreAnsweredWithoutReadingTheStore, initialize the fixture's effect with a FaultyStore that is a local of the test body. The local store is destroyed when the body ends, but the fixture's effect lives on into teardown still holding it. Whatever the effect does with its store on the way out then touches an object that no longer exists. Each test should use an effect whose lifetime ends before the store it was given. The tests' assertions stay as they are.

Both tests construct `FaultyStore faulty(store.Get())` on the stack and pass `&faulty` into `InitializeWith(effect.effect, ...)`, where `effect` is the fixture member. After that the effect keeps the faulty store as its store. The test body ends and `faulty` is destroyed. The fixture's `effect` is torn down only later, in the fixture's own destruction, so for that stretch it holds a pointer to a dead object. Anything it does with the store during release, such as unregistering or dropping a reference, probably touches freed stack memory. That might pass quietly today and break under a debug heap or a sanitizer.

The root issue is lifetime order: the store must outlive the effect that holds it. Several fixes come to mind. I could make the faulty store a fixture member declared before `effect`. That would push a test-specific wrapper into every test of the suite. I could heap-allocate it with proper reference counting, but I'm not sure `FaultyStore` supports that, and it would be more machinery than two tests need. I could also reset the fixture effect by hand at the end of each body, but an early `ASSERT_` return would skip that. The simplest robust fix is a local `EffectHolder holding(&registration)` declared right after `faulty`. Locals are destroyed in reverse order of declaration, so `holding` goes first even if an assertion aborts the body. A short comment at the declaration will say why the order matters, because a future edit that swaps the two lines would bring the problem back.

The tests then use `holding` everywhere `effect` appeared: `InitializeWith`, `ModeProperty`, `FilterMode`, `EnableProperty`, `Initialized`, `OnPropertyValueChanged` and `ReloadPending`. The first test also checks `probe->registrations == 1` after two `Initialize` calls. Since the fixture effect is probably never initialized in these tests, the count should now come from `holding` alone, and the expectation should still hold. I want to confirm that the fixture effect doesn't register on construction, since that would change the count.

There are edge cases to think through. In the first test the second `InitializeWith` still passes the same `faulty`, so the first-store-wins behavior is exercised on the same object as before. In the second test the read count on `faulty` has to stay unchanged across the loop over other keys, and that reads the same either way. Other tests that pass the fixture's real `store` are fine, because the fixture owns it. Still, I should look for any other test that hands a stack-local store to the fixture effect and fix it the same way.

The assertions themselves should not change. What the tests now pin down implicitly is that teardown releases the effect while its store is still alive. Any remaining misuse would then surface in the effect's own code and not as stray damage in the fixture's teardown.